Exports choose their format only from the output file's extension. So there is no way to write a picture to standard output for a pipe, or to a name that does not end in .png, .bmp, .emf, .svg or .pdf. This should work both for a single export and for per-file batch exports. Messages also print file names and unknown options raw, so odd names can garble the output. A vector page with impossible settings should be refused before anything is drawn. --dump with a large --size should not need memory for a whole picture just to report layout numbers.

Right now RunExport asks OutputFormatOf(line.export_path) and fails with "the picture's file name must end in" plus the extension list when that gives nothing. Everything after it is keyed on the path too: LayOutFor(view, path, ...) picks a window picture or a vector layout from the name, and WritePlot(view, path) writes by extension. The name is the only carrier of the format, so "-" or "plot.out" can never export. The fix is to separate the format from the name. CommandLine gets an optional format, and the format is resolved once in RunExport: the explicit one if given, otherwise the extension. That one value then goes to LayOutFor and to a WritePlot overload that takes the format and treats "-" as standard output.

I'm adding a --format option with png, bmp, emf, svg or pdf, matched case-insensitively through OutputFormatNamed. I'm not teaching OutputFormatOf to guess from "-". Standard output has no name to guess from, and an explicit option also covers extensionless files and batch patterns. If the value is missing or unknown, parsing fails with "--format needs png, bmp, emf, svg or pdf". CheckModes rejects --format outside Export and ExportEach, because there it would be silently ignored. The extension error message gains "(or give --format)" so users find the option.

Messages need care around "-". A bare "korvelin: -: ..." reads badly, so a small ShownOutput helper prints "standard output" for kStandardOutputName and otherwise the name quoted through document::QuoteName. The same quoting goes on rejected load paths in ReportRejected and on the "unknown option" text. A name containing newlines or control characters then cannot forge extra message lines. The save-bitmap error in the main form gets the same treatment, for consistency.

The vector page checks also move earlier. Today a page of no size is refused only inside WritePlot, after the view is laid out. With PageError(format, settings) called right after the size check, a bad MetafileWidth or MetafileHeight is a command-line error (status 2) and nothing is drawn. That matters more with standard output, where a half-written stream would be worse than nothing.

For --export-each, BatchJob gets an optional format. Without it the pattern's extension still decides. I'm placing the field before scale in the struct, so the positional brace initialisation in RunExportEach would no longer compile. I'll build the job with format in position and set job.scale by name. Whether the batch writer accepts "-" as a pattern probably needs a look, since many files cannot all go to one stream. In RunDump, the sized branch only needs ClientSize, the reference label and PlotRect. Calling view.Layout allocates the full raster, and at 16384 x 16384 that is about a gigabyte for numbers alone. I'll switch to view.Arrange, assuming it lays out without drawing; I should confirm PlotView offers exactly that.

Tests should pin down several things: --export - --format png puts valid PNG bytes on standard output and creates no file; --export out.dat --format svg writes SVG; an explicit --format wins over a conflicting extension; --format without an export mode, with no value, or with "gif" fails with the exact messages; a failure on "-" is reported as "standard output"; a bad page size returns 2 before drawing; a quoted rejected path or unknown option comes out intact; --export-each with --format ignores the pattern's extension and keeps the scale; and --dump at the maximum size still gives the same layout JSON as before.